When I drag a selection band over the page, the properties panel still shows position and size fields as if one record were picked. A band selection has no single record's place, so those fields should be empty after a band selects something.

Right now selectInBand calls commands::getselect and ignores its result, then calls refreshMarks and refreshActions. refreshMarks now ends with refreshProperties, which probably fills the panel from whichever record it treats as the shown one. After a band select, that leaves one record's place in the panel, which misleads. refreshProperties has no way to tell how the selection was made, and a plain click on one record should still show its place. So I keep refreshProperties general and handle this in selectInBand itself.

I keep the count that getselect returns. Only when it is greater than zero do I call m_props->clearBoxes(). The call has to come after refreshMarks, or refreshProperties would fill the fields again. When the band catches nothing, I leave the panel as refreshProperties set it. A test should band-select some records and check that the box fields are empty. A second test should band over empty space and check that the panel is not cleared by this path.